The sources do not follow one consistent formatting style. Continuation lines are aligned under opening parentheses or operators, class braces sit on their own line, and constructor initializer lists use trailing commas. Includes are not sorted in some places, and brace initializers are written without a space. The result is noisy reviews and mixed styles even inside a single file. The project should settle on one layout and apply it everywhere, including the download error handling. No behaviour of the program should change.

In this file, `DownloadData::setError` stores the code and sets `networkProblem` when the code is one of eight `QNetworkReply` errors: connection refused, host not found, timeout, and five proxy failures including proxy authentication required. The expression puts one comparison per line, with each `||` aligned under the assignment. `errorMessageAround` builds the rich-text message, and its continuation `+` is aligned under the start of the return expression. The widget overload of `makeErrorMessage` calls `QMessageBox::critical` with arguments aligned to the opening parenthesis.

None of this is wrong in behaviour. It just follows an older alignment-based layout, while the rest of the project is moving to a fixed continuation indent. That target layout also packs several operands per line, breaks right after an opening parenthesis when the arguments do not fit, puts class braces on the same line, and leads initializer lists with commas.

I would rather run the formatter across the whole tree than hand-edit single spots. Hand edits would drift back, and the touched test files and setup code need the same treatment, include order among them. The one thing to watch is that reflowing the boolean chain keeps exactly the same eight error codes and only `||` between them. The concatenated message literal must also stay byte-for-byte identical: the adjacent string pieces only move, and their text and the `<br>`, `<h3>` and `<i>` markup stay as they are.

No new test is needed, because nothing observable changes. The existing download manager and setup window tests should still build and pass. A formatter check on the tree should then report nothing more to change.